The statistics window and the partial-call window still carry the `TStats` and `TPartial` class names, and their files are named `tstats` and `tpartial`. The T-prefix is unclear to anyone new to the code and does not say what the class is. Both should be renamed so that the name says each one is a window, for example "the stats window". Every include, forward declaration, setter and test should follow the new names. Behaviour must not change: the same windows, settings sections, menus and figures as today.

Today the statistics window is a QWidget subclass called TStats, declared in stats/tstats.h. It takes a Store, the LogModel, a ClockSource, Prompts and a parent. It counts the log once when first shown, then follows each added, edited or deleted QSO, and it offers a context menu to save a picture. The partial-call list is TPartial in partial/tpartial.h. The names say nothing about the role of each class, and the T-prefix is unclear. Other classes in the project already use descriptive names like StatsFeature, HourChart, FigureTable and PartialListModel, so these two stand out.

I'm renaming them to StatsWindow and PartialWindow and moving the files to statswindow.h/.cpp and partialwindow.h/.cpp to match. I considered keeping a type alias or a forwarding header under the old name to soften the change. But the code base is small enough to update every user at once, and an alias would leave two names for one thing. A clean rename is better. I'm also leaving TMain, TRptQso, TContestUp and TAboutBox alone for now. Renaming everything in one go would make the change harder to review, and these two windows are the ones I'm touching.

This is purely mechanical: no behaviour moves. The object names passed to setObjectName stay "Stats" and "Partial". The same goes for the keys handed to m_tools->attach and the settings.ini section names. Those strings are what the saved geometry and the menu items hang on, so a user's existing settings keep working. I have to be careful not to let a find-and-replace touch those string literals, and the Russian UI texts must stay as they are too.

Beyond the two classes' own files, these places change. The forward declarations in the main window's header change. So do the setStatsWindow and setPartialWindow signatures and definitions, and the includes in the main window's source. The ProgramWindows struct's members and includes change as well. The StatsFeature::attach declaration and its definition in the statsfeature source need the new type. The member-function pointers in connect calls and menu actions, such as savePicture and take, need the new qualifier. Qt's moc output follows the class name automatically, but the build file lists sources by path, so it probably needs the new file names. I still need to check that, along with any other file that includes the old headers.

On the test side, the stats test builds its fixture around a unique_ptr to the window and passes it into helpers like shown, qsoTable, pointsTable and tablesCut. All of those take the new type. The timing test's StatsWindows struct holds a stats member that needs the new type too. Any partial-window tests should get the same treatment, and I still need to look for them.

The existing tests are what pin this down: they should pass unchanged apart from the type names. That includes the figures agreeing with plain SQL, a cleared log restarting every figure, and the tables showing every column. It also covers geometryAndMarkGoThroughSettingsIni, which reads the [Stats] Left/Top/Height/Width keys. That test matters most here, because it proves the renamed class still reads its old settings section. If it fails, it means an object name or section string was caught by the rename.